When the updater finishes, it writes several settings into the product's settings file and the history file. These include the era name, the title version, the extraction start and end date flags, the trade kind, and the version set while preparing an archive. If one of those files cannot be written, for example because it is read-only or the disk is full, the failure is silently ignored. The user is still told the system was updated successfully, and the run counts as a clean success. Each refused write should instead be reported to the user, naming the file and the key. The run should then end as applied with warnings, not applied.

Right now FinishUpdate calls WritePrivateProfileStringA directly for the GENGOU era name and for the two history keys. WriteTitleVersion and WriteTradeKind do the same, and so does PrepareStartArchive for the SYSTEM Version key. None of these calls checks the return value. The outcome is worked out only from whether ConvertMasters succeeded, so a settings file that refuses writes leaves stale values behind. Nothing tells the user, and the outcome still reads Applied.

I want one place that does the write, checks the result, and on failure shows a message naming the file and key. I'll make it a member of UpdateRun, since it needs platform_.files and ShowBox. It also has to record the failure in a member flag, because the writes happen across several helpers and across PrepareStartArchive in another file. Threading a bool back through each helper would spread the bookkeeping everywhere. It would also be easy to miss one call site. The flag defaults to true and has to be reset at the start of RunChecked, next to outcome_, so a second run doesn't inherit a stale failure. The message is a new text with two placeholders, the file and then the key, filled through FormatText. It shows with the confirm caption and MB_OK, matching the existing boxes.

Failure is per write, not per file. If a file is read-only, every key written to it produces its own message. I'm keeping it that way: each refused key is reported once, and writes to other files still go ahead. The outcome becomes AppliedWithWarnings when either the master conversion or any settings write failed. The "system updated" box is still shown, because the update's files were applied. The extra messages come before it, so the user isn't left with only the success report.

Beyond finish_update, the header needs the declaration and the flag. PrepareStartArchive's Version write should go through the same helper, and the texts table needs the new message. The file that handles finishing the update also needs text_format included.

The test should make the history file read-only, with a trade kind set so another setting is written too. It should then check four things. The outcome is AppliedWithWarnings. The transcript holds exactly one warning per refused history key, in order, followed by the success message. The history file's contents are unchanged. The trade-kind key still lands in the writable settings file. That pins down both the reporting and the fact that one failure doesn't stop the other writes.